When zipping is interrupted by a signal such as Ctrl-C or a termination request, the half-written work file and the temporary data file are left on disk. They should be removed on such an interruption, while a finished archive stays untouched.

Today `CreateVolume` creates the work file through `TWorkFileStream` and sets `FWorkCreated`. `OpenDataFile` gets a temporary name under `TempFolder()` and opens it with `TLFNFileStream`. `DropDataFile` deletes that file and clears `FDataName`. The ordinary failure paths clean up through these calls, and probably through `FinishFailure` for the work file. A signal, though, bypasses catch blocks and destructors, so both files survive it. Since the header now pulls in `platform/signal_cleanup.h`, I want a guard member per file: `FWorkGuard` and `FDataGuard`. Each records the file's path the moment it exists and forgets it once normal cleanup has run.

I register the work name right after creation in `CreateVolume`, and also in the rebuild branch of `OpenOutput`. I register the data name before its stream opens, since the unique name probably already exists on disk. In `DropDataFile` I release the guard unconditionally after the delete, even when the name was already empty. The work guard must likewise be released before the file is installed or kept, so a signal after that point never deletes a finished archive. I still need to check where `CloseAndInstall` and `FinishFailure` do this.

A test should interrupt a run mid-write and then check that no work or data file remains. A second check should confirm that a completed run leaves its archive in place.